When standard output is piped into a reader that quits early, as `lmrk-cli download --json | head -1` does, a download still succeeds but its output is silently lost and the command exits 0. It should end quietly with the shell's usual closed-pipe status, but only after the files are written and the download is archived.

Right now `download` with `--json` writes its summary through `TerminalOutput(STDOUT_FILENO).write`. That call ignores any failure, and SIGPIPE is ignored in main, so a reader that has gone away leaves the exit code at `Done`. The write now returns an errno. I would rather use one shared path for standard output than handle that return at every call site, so `download` should print through `printOut`, the same way `printJson` now does. That path probably records a closed standard output, and `written.standardOutputClosed` is how the file writes report it, for example with `--csv -`.

Order matters. The run has to finish and keep everything first. Only when the code is still `Done` does a closed standard output turn it into `OutputClosed`. An `OutputNotWritten` failure must stay as it is, and an unreachable archive stays a normal finish. I still need to check how a JSON print that fails after this point reaches the exit code, since the download returns its code right after printing.

The test should close the pipe for both `download --csv -` and `download --json`. It should expect exit 141 with nothing on standard error, and it should check that the download still ends up in the archive. A full disk must still report its error and exit 4.